The window test fixtures end their jobs inconsistently at tear-down. One fixture waits for idle, another only waits for the running job, and the rest join the jobs after the window is destroyed. A stuck or unfinished job can leak into the next test or go unnoticed. Every fixture should end outstanding jobs the same way, before the window goes, and fail the test if that does not work.

Right now TInternFixture::TearDown resets window_ first. It then stops the port search and only afterwards calls JoinAllJobs with a 30-second limit. So jobs that still belong to the window may be running while it is destroyed. The other fixtures vary: one waits for Idle() only when a window exists, and the Ventrio one waits for !JobRunning() without checking the result. I want one shared helper in tests/support/support_jobs.h, axo::test::EndJobs(), that every fixture calls as the first step of TearDown, wrapped in EXPECT_TRUE so a failure to finish is reported.

In this file the change is small. I add the include, call EndJobs before window_.reset(), and drop the later JoinAllJobs, since the helper takes over that job. StopPortSearch, processEvents and the resets of the folders and command-line args stay where they are. EndJobs has to behave when no window or job exists, so how it handles that still needs a look. The new interrupted-write tests in the other fixtures will exercise it with jobs left mid-flight.